Several C++ sources in the editors and shell do not match the project's automatic formatter configuration. Includes are out of alphabetical order, long initializer lists are crammed onto wrapped lines, trivial one-line functions are spread over several lines, case labels sit on separate lines, and namespace-closing comments use one space instead of two. This makes every later formatter run produce unrelated noise in reviews. These files should match what the formatter emits, with no behavioural change at all.

This file sorts its includes alphabetically except for "store/CamposEntrada.h", which sits among the editors headers, ahead of the shell ones. The `kOperacoes` list packs nine strings into two wrapped lines, the `Rotulo` helper spans four lines for a single return, the anonymous namespace closes with "} // namespace", and the `DefineLinhas` call on `memo_` breaks its initializer list across lines differently from how the formatter would. None of this affects behaviour. It is just drift from the style the formatter enforces, and it shows up whenever someone runs the tool on a file they are editing.

So I am reformatting, not refactoring. I move the CamposEntrada include down among the other store headers, put one operation per line in `kOperacoes`, collapse `Rotulo` to a single line, use two spaces before the namespace comment, and let the `DefineLinhas` argument wrap as the formatter wants. The sibling editor files (the movable-asset form, the real-estate form, and the test helpers) have the same drift in their operation lists, short member functions, switch cases, and namespace comments, so I am giving them the same treatment in the same pass. That keeps the tree consistent instead of leaving half of it unformatted.

The one thing I have to watch is that the string contents and their order do not change. `kOperacoes` feeds a combo box, and the index or text probably maps to the stored `TX_OPER` value, so swapping or altering any entry would be a real bug. Moving the include is harmless only if headers do not depend on include order, and it still needs a build to confirm that. No new tests are needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.